Logs currently carry the full start options of modules: scheduler config dumps, the modhost command lines sent over the socket, and config JSON all show values such as "-Dpassword=s3cret". Log lines should keep only the option names and never their values.

Today the socket server logs each command line through EscapeLineFeeds(text) as is. The scheduler's ValueText appends m.VmArgs verbatim, and the config JSON writes VmArgs in full. Any value passed as a start option therefore lands in the logs. I still want the names, since knowing that -Dpassword or -Xmx64m was passed helps diagnosis. Dropping the options entirely would lose that, so I am adding one shared helper in ormel::stringex that all three places can call.

The helper splits on white space, "," and ";" and leaves each separator where it was. For "name=value" it keeps only the name, and only up to the first "=". A piece starting with "-" and without "=" stays whole. Any other piece is a value on its own, as in "--password s3cret", and becomes "*". Edge cases: empty input, "=s3cret" giving nothing, repeated or trailing separators, and tabs. The command-line wrapper applies the helper only after the fourth "|" that follows the "#", and it still writes line feeds as "\n". The new ToLogJSON goes through each module's VmArgs. A table test should pin these outputs and check that "s3cret" never appears.